Slices decoded from lossy compressed files look just like ordinary slices in the profile measurement labels. The stored slice profile curves need to carry a visible mark when they come from lossy data. Users can then tell that their FWHM/FWTM comparison may be degraded by compression.

In measureProfile, the stored curve slot gets its FWHM and FWTM. Its label is either the helical rotation for a temporal profile, formatted "0.00", or the slice thickness otherwise, formatted "0.0". Slices now record whether they were decoded from a lossy compressed file, and lossyMark returns " lossy" for those and an empty string for all others. The MTF and NPS labels, the batch slice listing and the overlay line all append that mark. The profile label is the one spot left that would pass a lossy-derived curve off as clean.

I append lossyMark(head) to whichever of the two labels the ternary picks. That way both the temporal and the thickness case carry the mark, and the logic stays in the shared helper rather than a local check on head.lossy. The caption and clipboard text are left as they are. A test should check that a lossy slice gives a label ending " lossy" in both modes, and that a normal slice's label is unchanged.